Colours in the palette and swatch code are passed around as bare integers. Some mean 0x00RRGGBB, some GDI form with red in the low byte, and the comments disagree about which. That makes byte-order mix-ups easy to write and hard to spot. Each colour value should carry its byte order in its type, so that passing one form where the other is expected no longer compiles.

Today PaletteList::AddColour takes a std::uint32_t documented as 0x00RRGGBB. ColourAtHit returns a plain Colour described as "GDI form". The model underneath builds that value through PaletteRecord::SchemeQColor, whose name also suggests a Qt colour. Nothing but comments keeps these apart. A caller could hand a scheme value to AddColour, or compare a hit colour with an RGB constant, and the compiler would accept it. I want distinct RgbColour and SchemeColour types, each constructed explicitly from the raw number. I prefer that to typedef aliases, because aliases would still convert silently into each other.

The change ripples outward. PaletteModel::AddColour and ColourAt, PaletteRecord::FromRgb, the swatch control, the UI slot defaults, and the benchmarks all need the new types. The benchmarks wrap their literals, for example RgbColour(0xFFFFFE), and call Value() where they XOR raw bits together. The sentinel for "nothing hit" becomes a default-constructed SchemeColour, meaning black, instead of 0, so the comment on ColourAtHit should say black. Two checks should be covered by tests. First, PaletteRecord's SameColour and IsBlack must still compare only the three channel bytes. Second, FromRgb must put each channel in the right place, with red from 0xFF0000 landing in Red().